FileError and the text-decoding helpers live under engines, yet pipeline and partition code depends on them for plain file work. They belong in core beside Error and AtomicFile. Every user, tests included, should refer to the core versions, so layering stays clean.

Today this test file includes engines/FileError.hpp, and the SymlinkReplacing test catches engines::FileError to check isNoSuchFile() when the link's parent folder is missing. PipelineManager::symlinkReplacing throws that type, and its header comment says so. Once FileError moves into tessaron::core, the old header path and namespace stop matching. The include then fails, or the catch clause misses the exception, and the test falls through to a failure.

I repoint the include to core/FileError.hpp and catch core::FileError. I don't keep a forwarding header or an alias in engines. A half-moved type would leave two names for the same thing. The other test files that include or throw FileError need the same edit, and so do the PipelineManager comment and the PLYCheck and partition callers. The test still pins down that creating a symlink under a nonexistent folder raises a FileError reporting no-such-file.